The soft keyboard page is built when the application starts, yet users rarely open it. Even so, every key button is created, positioned, connected and themed straight away, which costs start-up time and memory for a page that may never be seen. The key names must still be ready at once, because the key tips and the function panel read them. The buttons should only exist once the page is first shown, take the current theme colours at that point, and be rebuilt immediately when the layout is reloaded while the page is visible.

Today `buildKeys` parses the layout and, for each present entry in rows 1 to 6, works out the legend, creates a `SoftKeyboardButCustom`, sets its font, size and geometry, connects `clicked`, shows it and stores it in both `m_nameMap` and `m_keyMap`. It then applies the theme colours to all keys and emits `sigSoftKeyboardAlreadyLoad`. All of that happens even though the page is usually never opened. The names have to stay eager because other code reads them through `getKeyNameMap` and `getKeyCaptionMap`.

My plan is to split the work. `buildKeys` fills only the name map, with the legend rules moved into `legendOf` so the names and the buttons agree: 52 becomes "' \"", and 145 and 144 get their Korean labels. It keeps the layout text in `m_pendingLayout`. A new `ensureKeys` parses that text again, clears the pending text and builds the buttons. It is called from `showEvent`, from `buildKeys` when the page is already visible, and from `keyMap()`, which therefore stops being const. That way callers that expect buttons still get them. Keeping the raw bytes is simpler than holding a parsed layout in the header, and only a forward declaration of `keyLayoutInfo` is needed. Theme colours are applied when the buttons are made, so they follow the theme in force at that moment. One thing still needs a look: a reload while the page is shown may need to remove the old keys first.

The test should pin down several things. After `loadKeyboardInfo` the signal fires once, the names for 4, 52 and -10 are present, and no button children exist yet. After `show()`, all 16+21+21+16+17+12 keys exist and are visible, and the key with code 4 reads "A" with an accessible name that starts with "A". Reloading while the page is shown yields the same number of keys, not double.